When a demo game or FREE mode ends, the menu should put back the one-player setting and level name that it temporarily replaced. It should do this only once, and not when the player has chosen a new level or mode since. Today only a demo game that fails to start restores them. The game side also needs a way to tell the menu that a demo is over.

Right now the menu keeps the replaced values in state_.savedOnePlayer and state_.savedLevelName. failedStart restores them inline and resets both so the restore happens only once. SM_Click and chooseMode reset them so that Esc cannot undo the player's new choice. The restore is buried in the failure path, and the copies sit in shared state. So nothing on the MenuLink side can ask for the "put back once" behaviour when a demo or FREE game ends normally.

I'll move the copies into the window as a DemoCopies member, copies_, with a read-only demoCopies() accessor for tests. I'll add demoEnded() to MenuLink, and it clears copies_ after restoring. failedStart calls it after clearing demoMode. SM_Click and chooseMode reset copies_ instead of the old fields. FakeMenu logs "demo ended". Where the copies are taken, and whether the old state fields can go, still needs a look. Tests should check three things: a single restore, that a second Esc keeps the current settings, and that a level picked after the copy is not reverted.